When exporting with the DOS character set, the bookkeeping's name in the title line comes out wrong: umlauts get converted a second time, so "Müller" no longer appears correctly in capitals. The name should be converted exactly once in every report. Separately, the overview export should match the printed page by putting two empty lines before the result row.

TitleLine writes the title with f.Converted(x.NameAndYears()). NameAndYears probably already returns the name in capitals and in the target character set, so running it through Converted again converts already-converted bytes. With the DOS charset an Ü becomes 0x9A and is then mangled. The fix is to write it with f.Text, which is how the report text that follows is already written. I will not drop the conversion from NameAndYears instead, because the other callers rely on it. The same double call also appears in the monthly and balance-sheet title code, including ClassLine, and in the journal's TitleLines, so all of them need the same change. A test should export the journal, balance, monthly, year overview and sums in German with the name "Müller" and the DOS setting, and check that each text starts with "M\x9ALLER: 2026/2027".

In the overview listing, the totals and result rows are written as an empty field, the label and another empty field. On paper there are two empty lines before the result. So when row.Kind is ListingRowKind::Result, I call BlockBreak and then EmptyLine before the row. BlockBreak probably ends the current block with a line, and EmptyLine adds the second. The expense and revenue totals stay as they are.